Video previews drawn in software decode and draw every frame. That costs a lot of CPU for a small thumbnail-like preview. Previews should be able to trade fluidity for cost by decoding only the frames later frames depend on. The pool that hands out playbacks has to honour that choice.

Today MpvPlaybackPool is built with only an optional render path, fixed in tests. Every MpvPlayback it joins or creates therefore gets a core with default options, which means full decoding. The core can now be told which frames to decode, through an enum nested in MpvCore. The pool is where playbacks are born, so it needs to carry that choice and pass it into each new MpvPlayback. I'll add a second constructor argument that defaults to all frames, so existing callers and tests keep their behaviour. I'll store it next to m_path. Since the enum is nested, a forward declaration won't do, and the header has to include MpvCore.h.

One pool per frame mode keeps joining sound. A playback decoding only reference frames must never be handed to a caller wanting every frame. The factory owns one pool, and a separate factory exists per mode, which keeps that separation. In the implementation, join still needs a look to make sure it forwards m_frames when it constructs a playback. A test should check that a pool built for reference frames on the software path yields playbacks whose core skips non-reference frames, and that the default pool still decodes every frame.